When the settings file cannot be parsed whole, the program sets it aside and writes a new one. The values the damaged file still gave are used during this run, but the new file keeps only what this session writes. So settings the operator had are quietly lost at the next start. The message only warns that the others "are back at their defaults at the next start". The new file should keep every value the old file still gave, so the whole run and the next start agree. The message should say so. When the file was too large to read, it should instead say that the defaults are in use.

Right now tellSetAside has two cases. With an empty `written` list (the too-large case), it says nothing is kept. Otherwise it says a new file keeps the listed settings "as this session holds them", and that the others fall back to defaults at the next start. That text is accurate for the current behaviour, and the behaviour is the problem. Reads of a partly damaged file return what parses, but the rewrite drops anything this session didn't set. The fix belongs in SettingsFile's write: seed the new file with what the old one still gives, then apply `fill`. The notice then has to know which situation it is reporting.

I'm adding a `carried` flag to the notice rather than inferring it from `written`. A new file can be written without carrying anything over, so the two facts are separate. When `carried` is true, the message says the salvaged settings hold for the whole session and the new file keeps them together with this session's changes. When it is false, it says nothing from the old file is used and lists what the new file holds. The empty-`written` branch stays as it is. The header declaration and SettingsFile's SetAsideNotice type have to gain the same parameter. The test should check three things after a partly broken file: values that parse before the broken section (ReverseLogic, Palette, Scale) take effect; the rewritten file keeps them; and exactly one notice is shown, containing "used for this whole session".